When the player is stopped, pressing Next or Previous changes the track, but the Previous and Next buttons keep their old enabled state. Moving off the first track should enable Previous at once, and reaching the last track should grey out Next at once, without waiting for playback to start.

Today TCDMainFrm::StepTrack ends by resetting RecordState, calling UpdateTimeDisplay and re-enabling UpDateTmr. It never refreshes the button states. While playing, that is probably hidden because the periodic tick updates the buttons. While stopped, nothing does, so Back stays disabled after stepping to track 2, and nextBtn stays enabled on the last track. I could lean on the timer or re-derive each button's state in BackClick and nextBtnClick. Calling UpdateButtons once at the end of StepTrack is simpler. That is the shared path for both directions, and the track is already changed by then, so the refresh sees the new position.

The test starts stopped on track 1 with Back disabled. It steps next to track 2, where both buttons are enabled, then next to track 3, where Next goes grey, then back to track 2, where both are enabled again. At each row it checks that the mode is still mpStopped, so the step does not start playback. The test probably assumes a three-track disc in the fixture, and that still needs a check.